The footprint join reads each upstream body into a full JSON document and then writes a new one. Large bar responses can reach the 64 MiB collect cap, so every row gets built as a tree and written out again, and this costs a lot of memory and time. The join should instead keep each body's bytes and copy rows through as they arrived. Dropping rows inside the live window must work on those rows and give the same results as before, and the forward tests need to keep passing.

Right now the test for `drop_rows_in_window` builds a `Json` array with `read_json` and compares trees. It also checks that a missing bound on either side, or an inverted window of 200 to 100, gives back the rows unchanged. Once `Collected` holds the body text plus `JsonSpans` instead of a parsed `Json`, the join no longer has a tree to filter. So the drop step has to take the row spans that come out of `reply_bars(answer)` and return the spans that remain. The test therefore has to produce its rows the same way production does: call `collect_body_text` with a body wrapped in `{"bars":[...]}` and then read the bars back out.

I compare the results by joining each `RowSpan::text` with commas rather than comparing vectors of spans. That tests what is actually copied into the reply, and it does not depend on whether spans have an equality operator. The expected string for the 100 to 200 window is the old array text without its outer brackets. The edge cases stay the same. Inclusive bounds drop 100, 150 and 200. Rows kept as they are include a fractional t, a string t, a missing t, a bare number, an array, and a t of 18446744073709551615 that does not fit in int64. A negative t of -5 is dropped when the window is -10 to 99.

The span helpers live in join.h, so the forward test needs that header. join.cpp no longer includes forward.h, and join.h now includes it instead, so I still need to check that nothing forms an include cycle. The join tests also need updating, for `has_value()`, the three-field `Collected`, and the cap on streamed bodies.